When the test network cannot start, it reports failure as a null pointer plus an error string passed in by reference. Callers cannot tell whether that string was filled in, so they guess, and the reason for a failure can end up vague or wrong. Opening the network should return either the network or the reason it failed, with nothing for the caller to infer.

Today `TestNetwork::Open` takes a `std::string& error` and returns a `unique_ptr` that is null on failure. `OpenServers` and `OpenMaster` return `bool` and write into the same string. Callers have to work backwards from that. `BackgroundNetwork::Start` fills in "cannot create the stop event" whenever the string is empty. The command-line `Run` checks the stop descriptor, the network, the listing and `Serve` in one condition, then prints "cannot wait for sockets" whenever the string is empty. That mixes unrelated failures under one message. The root problem is that success and the error text travel separately.

I am switching `Open`, `OpenServers` and `OpenMaster` to return the result type from lists/result.h, so that a failure always carries its own text. I prefer this to tidying up the out-parameters because the rest of the chain, such as `RaiseOpenFileLimit` and `SocketError`, can then return failures directly instead of assigning to a string and returning false. Inside `Open` the steps still run in order and stop at the first failure. The callers need rewriting: `BackgroundNetwork::Start`, and `Run` split into a `Serve` that returns a result. The call to `DatagramSocket::Bind` now reports a `SocketStatus` rather than an `int`, and that still needs a look. A test should check that binding to an endpoint already in use makes `Open` fail with a reason starting "cannot open game server on", and that a successful open yields a usable network.